The command-line verbs each write their error text to stderr in their own way. Some use a QTextStream on stderr, some build a string and hand it to std::fputs through qPrintable, and the import progress line keeps its own stream and checks isatty itself. Error output should go through the same single path the program already uses for normal output, whatever the verb. That keeps messages, the progress line and usage text consistent, and gives one place to change how errors reach the terminal.

In the prices verb, a local QTextStream on stderr is opened right after the books are loaded. It is used twice. First, when the closing-prices table is missing and --add-table was not given, it writes the "run again with --add-table" message. Second, when a price file has refused lines, it streams each error, then the "... ve %n satır daha" overflow line, then priceLineForm(), then a summary that no price was saved, each followed by a newline. The capital-events check elsewhere does the same job with std::fputs and qPrintable. The main dispatcher keeps a static err() stream. The mdb import's ProgressLine holds its own stream and calls isatty on stderr directly. Mixing streams like this makes ordering and encoding depend on each caller.

I am routing all of them through writeError, the counterpart to the writeOutput already in use, and checking terminal state with errorsOnTerminal. In the refused-lines case I build one QString and call writeError once, so the block goes out as a single write and cannot interleave with other output. The missing-table message keeps its trailing newline.

After this the QTextStream include is no longer needed here, and ProgressLine no longer needs the unistd.h include. The message texts and exit code 1 should stay as they are. A test should feed a price file with more refused lines than listed errors and check that stderr receives, in order, each error, the overflow count, the line form and the summary, and that the missing-table case prints its message and returns 1 without adding the table.